The strip-inflating code in this file does not match the project's formatter output: one statement is wrapped that would fit on a single line, and another runs past the line limit. I want the formatter to leave the file untouched, so format checks pass and later diffs stay about real changes.

In InflateStrip, the declaration of `step` is split across two lines, but it fits on one. The `outputChunk` declaration inside the loop sits on one line that probably runs just past the column limit. The project's formatter, probably with a limit of about 100 columns, would join the first and wrap the second after the `=`. Other files are being brought in line with the same style: long calls are wrapped, one-line case bodies are split, brace initialisers lose their spaces and includes are reordered. So the right move is to apply the formatter's output as it is, not to hand-tune the layout. Hand-tuning would just be undone by the next formatter run.

Nothing about behaviour changes. The growth step is still the input length rounded up to whole `kGrowthUnit`s, never less than one unit. The output chunk is still capped at `UINT_MAX`, and the resize still stops at `maxOutput`. No new test is needed. The existing inflate tests should pass unchanged, and a run of the format check over this file should report no differences.